The reservation list is still a global that any part of the program can reach and change directly. A change made that way skips the address index, so lookups such as "is this address reserved" can drift out of step with the list. The lease table is already being closed off the same way.

Reservations should be reachable only through the store's own functions. Callers also need one step that adds a reservation for a key, or replaces the existing one, and keeps the index right in both cases. Clearing should reset the reservation bookkeeping cleanly.

Today the file defines `ReservationList` as a global `std::list<Reservation>`. It probably also has an extern declaration in the header, so other files can walk it or push into it without `LeaseLock`. The functions here do the right things under the lock. `AppendReservation`, `RemoveReservation` and `ChangeReservation` call `IndexReservationAdded` and `IndexReservationRemoved`, so `ReservationsAt`, and with it `FindReservationByAddress` and `IsAddressReserved`, stay correct. That holds only while every change goes through them, and the global leaves the door open. The lease side is being reworked the same way: records become handles used only under the lock, changes go through the store, and viewers get copies. I want reservations to match.

My plan is to move the list into the anonymous namespace as `reservations`, with a comment that `LeaseLock` guards it and only this file touches it. The header needs the extern dropped. Since the header may no longer bring in `<list>`, I include it here. Every other user of `ReservationList` has to move to the functions. Settings loading and any page that lists or edits reservations probably read it today, and that still needs a look. `SnapshotReservations` already hands out a vector copy, so read-only users have a ready replacement.

What callers lack is a single add-or-replace by key. Today they would call `FindReservationByKey` and then `AppendReservation` or `ChangeReservation`. That sequence takes the lock twice, so another thread can slip in between. `ChangeReservation` also updates only kind and address, not the whole entry. I add `SetReservation`, which finds by key under one hold. On a miss it appends and indexes the address, returning false. On a hit it overwrites the whole entry in place, removes the old address from the index, adds the new one, and returns true. Overwriting in place keeps the entry's position, so the insertion order that `CheckReservations` walks stays stable. The order of remove-then-add is harmless when the address does not change, because the count ends where it started. Key matching goes through `KeyEquals`, so it ignores case and treats a null key as empty, the same as the other lookups.

`ClearReservations` currently clears the list and then calls `InvalidateAddressIndex`. That probably forces a rebuild of the whole index, leases included, and a rebuild that walks a global list no longer fits. I switch it to `IndexReservationsCleared` and call it before the clear. The intent, probably, is that the index drops its reservation counts while the lease entries stay valid. What exactly that call does in the index needs checking there.

An edge case I keep in mind: if several entries share a key, the first match is replaced and later duplicates stay. That is the same first-match behaviour `FindByKey` gives removal and change, so I leave it.

Tests should pin down a few things. `SetReservation` returns false for a new key and true for an existing one, matching case-insensitively. After a replace, `IsAddressReserved` is false for the old address and true for the new one. The entry keeps its place in `SnapshotReservations`, and re-setting the same address leaves it reserved. After `ClearReservations`, no address reads as reserved and `FindReservationByAddress` returns nothing, while lease lookups such as `IsAddressLeased` still answer correctly.